When several nodes share the same backing store, the write-back cache can overwrite a newer version with an older one. If another node changed or deleted an object, our queued copy still gets written over it, because nothing orders versions across nodes. Deletes also have to wait for the store before they return. Every write and removal should carry a version so the store keeps only the newest. The engine should learn when its local copy has been superseded, and a delete should be able to return without waiting for the store.

Today WriteBack reads the object's local copy through ReadLocal, which returns a 32-bit put time. It hands that put time to the tier's WriteAsync. When the object is gone locally, it calls RemoveAsync with no time at all. At most one operation per object is in flight, so local changes stay ordered, but the store never compares anything. A write from this node lands even if another node has already put something newer, and a removal erases whatever is there. I want every state we send to carry a 64-bit stamp, and the store to refuse anything older than what it holds. ReadLocal therefore hands back a uint64_t stamp, and that stamp goes to WriteAsync. The tier reports a refusal as UnderFs::kSuperseded, which probably needs to be added in the tier's interface alongside the stamped signatures.

A refused write is not an error to retry, because retrying would only be refused again. I treat it as done, so Completed sees KIV_OK. Before that I tell the engine through a new callback passed to the constructor, so it can drop or refresh its stale copy. That callback runs on a library thread, and the header should say so. A refused removal is also folded into KIV_OK, but without the callback: there is nothing local to invalidate, since the object is already gone here.

Removals need a stamp too, and the local copy cannot supply one once it is gone. So deletes get their own entry point that records the stamp in the object's state, sets its bytes to zero, and enqueues it unless it is waiting on a retry. FlushLoop captures that stamp under the lock along with the rest of the state and passes it to Launch. The persistence side rewrites its journal to store stamps, but removals replayed from the older unstamped file come back with stamp 0. For those I use NextStamp(), treating them as happening now, which matches what that file's comment promises. Whether the engine's delete path calls the new entry point instead of MarkDirty still needs a look in the engine itself.

While doing this I noticed the hold logic is a single flag in effect. HoldDirty only sets dirty, and ReleaseHold untracks as soon as nothing is queued, in flight or failing. With two overlapping changes, one release can forget an object another holder is still changing. Worse, if an earlier write completes while a hold is open, Completed sees dirty and enqueues it at once. That writes the pre-change state the hold was meant to keep back. So I count holds: HoldDirty increments and ReleaseHold decrements.

Completed then re-enqueues or untracks only when no holds remain. Otherwise it just clears failures and leaves the object dirty until the holder's mark arrives. The failure branch stays as it is, scheduling a retry regardless of holds. That seems right, because the retry reads whatever local state exists when it fires.

Tests should pin down several things. A store that holds a newer stamp refuses our write; the superseded callback fires exactly once and the object is untracked, not retried. A stamped removal reaches RemoveAsync with its own stamp, and an unstamped replayed one gets a fresh stamp. With two holds open, releasing one keeps the object tracked. A write completing while a hold is open does not re-enqueue until the following mark.